Several test fixtures each carry their own copy of the same main-loop wait: a deadline timer, a flag and an iteration loop. These copies differ only in the timeout and in whether they assert. I want one shared helper so that a fix or behaviour change lands everywhere at once.

In WorkspaceObserversTest, wait_for sets a 30-second g_timeout_add_seconds that flips an `expired` flag. It then iterates the default context blocking until `events.size()` reaches `count` or the flag trips, and removes the source if it never fired. After that it drains whatever is already pending so that an unexpected extra event shows up. SingleInstance::serve_until repeats this almost word for word. CrashedPage's copy differs only in using 60 seconds and asserting afterwards. I am moving the loop into a shared fakes header with a helper that takes a predicate and a timeout in seconds and reports whether the predicate held.

Here I only replace the timed part. The trailing non-blocking drain stays, because it is specific to this test's purpose. The wait keeps its 30-second limit. It also keeps not asserting, because the callers check the event count themselves afterwards; that still needs a look. The helper must remove its timer source when the predicate wins, or a stale source would outlive the stack flag. Existing tests should behave the same. A timeout case should still fail rather than hang.